The main editor window's Stage Settings, System Settings and Project Options commands do nothing today. They sit on the list of commands that are not yet available, so the menu items and their shortcuts are dead. Users need these three windows to configure a stage, the system and the project. Choosing each command should open its window. Stage Settings should open only when a stage is loaded.

Right now the three command IDs, kCmdStageSettings, kCmdSystemSettings and kCmdProjectOptions, are in the kNotYetAvailable table, and cMainWindow::OnCommand has no case for any of them. Each group in that table carries a comment naming the window it waits on, and a window's area is meant to take its entry out once it wires its command. The settings windows now exist in the editor's settings and system areas. So I include their headers, drop the three entries from the table, and add a case for each in OnCommand. Each case calls the window's open function with the main window, m_lpWndManager and the address of a member pointer, so a second invocation can probably reuse or focus the window that is already open. The member pointers m_lpSystemSettingsWnd, m_lpStageSettingsWnd and m_lpProjectOptionsWnd still need declaring in the class header.

Stage settings only make sense while a stage is loaded, so that case is guarded by `open`, the same way other stage-dependent commands are. System settings and project options don't depend on a stage and are not guarded. A test should check three things. First, each command opens exactly one window, even when invoked twice. Second, Stage Settings does nothing with no stage open. Third, the settings property sheet stays on screen even when its parent is small or sits near a screen edge.